Every static-scene polygon the renderer emits currently has each of its vertices tested against every view plane, even when it lies deep inside the view and nothing can need clipping. Chunks whose bounding box sits wholly inside the view should skip that per-vertex work. The frame must come out the same, and any box that touches or crosses a plane, the near plane included, must still be tested and clipped as before.

Today Emitter::emit turns each vertex into camera space, calls outside_planes on it, and folds the codes into all_out and any_out to reject or clip the polygon. emit_into calls this for every polygon of every visible chunk. box_visible already answers whether a chunk box is wholly outside. Nothing answers the opposite question, so that cost is paid even for chunks far from any edge. I plan to add box_inside, which moves all eight corners into camera space the way emit does and requires outside_planes to return 0 for each one. Because the check goes through the same test that emit uses, the two cannot disagree. A plane-distance shortcut like sphere_visible's could drift from it at the edges. Non-finite corners must return false, and I want that written as a negated less-than so that NaN fails the check too.

Emitter then needs a set_inside switch that emit_into sets per chunk and resets before the objects. Posed polygons ignore it, since their box does not cover the moved vertices. Tests should cover a box that is inside, one that only crosses the near plane, one that is too wide, one that reaches behind the eye, and one with a NaN corner.